The agent, end-to-end, benchmark and revod peer tests each carry their own copies of the same helpers: temporary directories created and removed by hand, a child-process wrapper, a line-oriented socket client, file reading, the build path, the REVO port lookup, and base64 and quoted-printable encoders. The copies drift apart, and a test that fails partway can leave its directory behind. All of these tests should use one shared test kit with a single naming style. Cleanup should happen on its own, and every test should keep checking exactly what it checks today.

In this agent test file, the `Agent` helper sets `dir_` from `makeTempDir()` in its constructor and calls `removeTree(dir_)` at the end of its destructor. Around that it uses lower-camel helpers: `proc_.start/signal/wait/running`, `Conn::connectTo`, `send`, `readLine`, `waitClosed`, `readFile`, `buildDir`, `revoPort`, `expectNoSanitizerReport`, and local `base64` and `quotedPrintable` encoders. The other suites have their own versions of the same helpers. The revod peer header has its own `TempDir()` built on `mkdtemp` and its own `TestPort()` that reads `REVO_PORT`. The bench has a `World` that removes its directory by hand. Keeping several implementations of one behaviour is the real problem, and removal only happens if the destructor body runs to the end.

I'm moving every suite onto the shared `arbortest` kit, which already provides these pieces with upper-camel names. I could just rename the local helpers and keep them, but then the copies survive and still drift. Wrapping the old names around the kit would add an indirection layer nobody wants. A full switch is simpler. The peer header already shows the direction: it pulls in the kit's line connection, process and temp directory headers, and its `TestPort()` becomes a thin cast of `arbortest::RevoPort()`. The end-to-end `System` fixture now derives from a shared `LiveStack` instead of starting revod and the agent itself.

For the temporary directory I'm making it an owned member, `TempDir tmp_{"dayward-test"}`, and taking `dir_` from `tmp_.str()` in its default member initializer. Declaration order matters here. `tmp_` has to be declared before `dir_`, otherwise `dir_` reads an unconstructed object. With `tmp_` first and `dirOk_`, `addr_` and `dir_` after it, the constructor body can call `makeDirectory(dir_, ...)` as it does now. On teardown the destructor body still kills the process, waits up to 5000 ms, checks `out.txt` for sanitizer reports, and resets the fake revo, all before any member is destroyed. `tmp_` is destroyed last because it is declared first, so the directory outlives everything that writes into it. The bench's `World` gets the same treatment with a `"dayward-bench"` prefix, and its explicit destructor goes away.

The encoders move to `arbortest::Base64Encode` and `arbortest::QuotedPrintableEncode`. The base64 reply test and the quoted-printable VTODO test depend on these producing the same bytes the agent decodes. Any difference in line wrapping or soft breaks would show up as a changed `qbraw` or store count rather than a compile error, so the new encoders are worth a careful look. Timeouts and arguments stay as they are: `WaitClosed(1000)`, `Wait(20000)` and `Wait(30000)`, the 5000 ms kill wait, and the `127.0.7.1` connections.

Everything else is mechanical renaming across this file, the end-to-end suite, the bench and the peer header. Anything else that still calls the old names or includes the old peer header probably needs the same treatment before the build links. The peer header no longer includes `<csignal>`, `<fcntl.h>`, `<filesystem>`, `<memory>` or `<sys/prctl.h>`, and it drops `extern char** environ`. Any test that relied on those coming in through that header will need its own includes.

No new test is needed. The existing registration, entries and shutdown tests are the check that the kit behaves like the old helpers. The signal-mask test and the five-line SIGTERM test depend most on process handling. `MalformedOffers` and `PlainPartCutShortDropsTheConnection` depend most on the line connection, including reads after a half-close. After a run I want to confirm that no `dayward-test` directories are left in the temp area, including when a test stops early on an `ASSERT`.